The sources are being regrouped: the flat data/, receipt/ and print/ folders are splitting into core/ subfolders (base, data, messages and so on) and gui/. This shared bench support header still includes the old paths, so it no longer builds. It needs to follow the new layout and the project's formatting.

This header includes AppPaths, Database, MessageBoxes and Schema from data/. Under the new layout, AppPaths moves to core/base, Database and Schema move to core/data, and MessageBoxes moves to core/messages. I point the includes at those locations and sort them alphabetically by path, which is the order the rest of the reshuffle uses. Adding a compatibility include path for the old layout would be another option, but it would keep stale paths alive. I also let the formatter collapse the small elapsedMs helper onto one line, as it now does for other short functions. Its behaviour is unchanged: it still returns nanoseconds divided by 1e6.

Every bench that includes this header, and the test support code, needs the same update. So does the build's include-directory setup, which I still need to check. The test is simply that the bench targets compile and link cleanly after the move, with no leftover references to the data/ paths.